Refreshing an object folder in the tree (views, routines, triggers, events) always throws its nodes away and builds them again, even when nothing has changed. The selected node gets lost, and the refresh takes longer than it should. When the listing is unchanged, a refresh should leave the nodes and the selection as they are. A real change, such as a routine that changes kind under the same name, must still show.

Today ObjectTree::ListObjectFolder runs the listing, calls removeChildren on the folder, and then calls objects::addObjectNodes. A refresh over an unchanged folder therefore swaps every node for a new one. The current item disappears, and we pay for deleting and creating nodes again. The fix I want is to compare the folder's present children with the rows before touching anything. If the counts match, and each child in order has the same text as column 0 and the same level that objectLevel gives for its row, I return early.

Comparing only names is not enough, because a procedure dropped and recreated as a function under the same name has to be treated as a change. The comparison uses up the rows with next(), so I have to seek(0) afterwards. That way addObjectNodes still reads from the first row when the folder does differ. A test should check two things: after a no-change RefreshObjects the same child pointer survives, and a procedure recreated as a function shows up with nlFunction.